On the admin page, the Delete and Promote/Demote buttons act on the row whose details are shown. When no row is shown, they still look clickable. This happens before any row has been clicked, after switching tables, and after a delete empties the details. A click in that state silently does nothing, which is confusing. The buttons should look disabled whenever there is no row to act on, and enabled as soon as one is shown. Running the action anyway must still do nothing.

The page already keeps track of the shown row in FShownRow and FShownTable. ShowCurrentRow fills both from the ADOUsers cursor. ClearDetails resets them, hides the picture, and leaves the details empty. Delete and Promote presumably already refuse to act when no row is recorded, since the test clicks Delete on empty details and the record count stays at 3. So the gap is only in what the user sees: the buttons stay enabled while clicking them can do nothing.

I'll add one small private helper that enables or disables btnAdminDelete and btnAdminPromote together. ShowCurrentRow enables them, ClearDetails disables them, and the constructor disables them before any row is shown. I'm hooking the two points where the shown state changes because every path after construction already goes through them: table switches and deletes. Sprinkling setEnabled calls at each caller would drift out of step. The guard inside the click handlers stays in place, because a disabled button only changes what the user sees. Code can still call the handler directly, and the guard is what keeps that harmless.

The test must assert both buttons are disabled on start, and enabled after clicking a cell. After switching to a table with empty details, and after a delete, Delete must be disabled. A simulated click on a disabled button probably no longer reaches the handler. So those steps should call btnAdminDeleteClick directly, to still prove it deletes nothing and leaves the record count unchanged.